Redrawing the frequency-response graph is slow. Every column of the plot evaluates each stage separately at its own frequency, and every operation goes through the checked arithmetic, so with several stages and a wide plot the redraw lags behind the user. The redraw should be faster, but the picture must not change: every curve value must match the present per-stage value to the last bit. Any arithmetic error must still be reported where it happens today, with whatever comes before it already drawn, so that faulty stage tables behave exactly as they do now.

At the moment `StageValue` goes through `StageValueAt`, which works out one stage at one frequency from `GainSqAt` or `DelayAt`. Each step uses the checked floating-point operations, which raise a `FloatError` as soon as a result stops being finite. `CascadeSum` adds these values row by row, and the redraw calls `PlotColumn` once per column with `XToFreq(i)`. The result is one long chain of dependent, checked divisions: one stage after another, one column after another. The checking is what stops the processor from overlapping the work.

I plan to add a block entry point next to `StageValue`. It takes one row and a fixed block of frequencies (64, declared in the header as `StageSweepBlock`) and runs plain loops with no per-operation traps. The results must be identical to the last bit, so each stage type's expression has to repeat `GainSqAt` and `DelayAt` operation for operation and in the same order. For example, x/q is divided by q a second time rather than divided once by q², and the order of the multiplies in the notch numerator is kept. I work on pairs of doubles through a two-lane vector type. Each lane rounds the same way a scalar operation would, so the pairs save time without changing any value. The level conversion runs afterwards and is the same as today: 0 maps to `ZeroGainLevel`, and anything else maps to `SafeLog10Inline(a) * 10`.

Simply dropping the checks would change the behaviour on faulty input. Checking only whether the final value is finite is not enough either, because a non-finite intermediate can disappear later: g divided by an infinite denominator gives 0, for instance. So every intermediate result goes into a check word as value times 0. That term stays 0 while every intermediate is finite and turns into NaN as soon as one is not. At the end of the block I require both lanes of the check word to be exactly 0 and `fo` to be finite. Before the loop starts I also require the per-row constants q², `GainSq` and `ZeroRatioSq` to be finite. The final division by `TwoPi` in the delay cases is left unchecked, because it only scales an already-checked finite value by a constant.

When the check fails the function returns false and the caller does not use the output. The caller then falls back to `StageValue` one frequency at a time, which either produces the values or raises at the right place. The type code must be a whole number from 0 to 8, otherwise the function refuses. The all-pass types give g, or the fixed delay formulas. The remaining codes take the zero branch; that needs a look against `StageValueAt` to be sure it matches. Inputs that should be refused include a NaN frequency (it poisons t and the check word), fo = 0 (an infinite ratio), and huge values of Q or Z, while 0 Hz (x = 0) is fine.

On the plotting side, the redraw computes a block of columns stage by stage. It sums with `fp::Add` and maps rows just as `PlotColumn` does. A short final block is padded by repeating its last frequency. If anything in the block raises, the whole block is redrawn through `PlotColumn`, so the partial drawing and the error come out the same as today.

The test should check bitwise equality (with NaN matching NaN) against `StageValue` for every stage type. It should also cover odd parameters (NaN, infinite, or tiny fo, huge Q or Z, fractional or out-of-range codes) across a log sweep plus the exact notch frequencies, 0 Hz and a NaN. It must assert that the block call refuses whenever any per-frequency `StageValue` would raise, and that both the accepted and refused paths actually occur.